Converting a long recording to a much higher sample rate can produce a wrong result. When the new frame count goes past what 32 bits hold, it wraps to a tiny length and the conversion goes on as if nothing were wrong. A length the store cannot hold, in frames or in bytes, should be refused with the usual "Not enough disk space" message. The document and undo state should stay untouched.

In the rate step of ConvertTo, I compute newFrames in double and cast it straight to DWORD. runPass and CreateWaveBuffer also take a DWORD count. So 8,947,849 frames at 100 Hz going to 48 kHz come to 4,294,967,520 frames, and a 32-bit count holds that as 224. The store never sees the real length, so the byte check in CreateWaveBuffer cannot catch it. I keep the count in std::uint64_t all the way down: runPass takes a 64-bit frames value, and CreateWaveBuffer rejects counts above the DWORD maximum as well as byte totals above kMaxWaveBytes. It rejects them through refuseBuffer, so the user gets the store's message. I don't add a separate bound check inside ConvertTo, because the store is the one place that knows its limits and already owns the message.

After the pass I set frames from WaveBufferFrames(cur) rather than from newFrames, so it stays a DWORD that the buffer really has. This assumes that advance probably moves cur to the new buffer. Echo and the slower Speed today bail out early with a silent return 0 when bytes overflow. They should pass their 64-bit length to the store too and drop their own checks. A test should cover both the frame-count wrap case and a plain over-2 GB byte case. It should check that the message box appears and that the document's buffer and undo state stay as they were.